The small text helpers in BlrUtils have no tests: reading a number from the leading digits of a string, and formatting a time as local date and time text. I want their current behaviour pinned down so a later change cannot quietly alter it.

The nearby BlrUtils tests cover hex conversion and checksums, but nothing fixes how `atoll` treats trailing junk or a sign, or what layout `time2str` produces. I will write the test to the behaviour I expect these helpers to have. `atoll` should take only the leading decimal digits, so "12ab" gives 12 and stops at the first non-digit. It should also not accept a sign, so "-5" gives 0 rather than a negative value. That second point is the one most likely to be "fixed" by mistake later, so it belongs in the test.

For `time2str` the difficulty is the time zone. A fixed epoch value would give different text on different machines. Instead I build a `struct tm` and pass it through `mktime` with `tm_isdst` set to -1, so the round trip is in local time wherever it runs. I pick month index 2 (March) and day 5 so that the expected "03/05/2021 07:08:00" shows three things: the order is month first, then day; months start from 1; and single-digit hour and minute are zero-padded. Seconds are included as well.